A plot surface always keeps a record of every drawing operation so that the picture can be exported as a vector drawing. Nobody can tell what that bookkeeping costs. I want a way to switch recording off and back on per surface, so benchmarks can compare recorded and unrecorded runs.

Today every drawing call appends to record_ unconditionally: LineTo, Polygon, Rectangle, FillRect and Ellipse all pass through the DrawingRecord, and only MutableImage gives the record up. I'll add a recording_ flag that defaults to true, plus a setter. Switching it off calls record_.GiveUp(). A record with a gap in it would be wrong, so it should not just stop appending. Switching back on does not bring anything back. The record should count again only once the surface is next covered whole, which is presumably how a given-up record recovers now. I still need to check that in DrawingRecord. The flag must be copied in both the copy constructor and the assignment operator, or copies will quietly go back to recording.

While I'm in Ellipse, I'll work out the pen and brush as QRgb once. I'll pass them to PaintSmallEllipse and to record_.RecolourNext, which can change a matching ellipse in place instead of appending another one. Only if that fails does it call AddEllipse. In the benchmarks, I'll add unrecorded variants of the all-cells block step and window run. A test should pin down three things: turning recording off empties the record, no operations are added while it is off, and copies keep the flag.